When claiming a shared temp name, the private file is named by appending "-" plus a unique tag to the full path, with no check that the result still fits. A name that just fits NAME.tmp leaves no room for the tag, so the claim fails. The private name should be shortened to fit the same way the shared one is.

Today `TempFile::claim` first validates the path with `system_path`. For the non-unique case it builds its private file as `path + "-" + unique_tag()` and passes that to `create_exclusive`. It then tries `::link` from that private file onto the shared `path`, up to `kAttempts` times in all. The shared name has already been fitted to the filename limit. Gluing a tag onto it can push the last component past the limit, so `create_exclusive` fails for a name that is itself valid.

The comment says the shared name is cut to fit by some existing logic, and I take that to be `temp_sibling_path`. So I'll build the private name through `temp_sibling_path(path, "-" + unique_tag())`. That way both names go through the same truncation, and I don't hand-roll a second cut here. `temp_sibling_path` can fail, so I return its failure before creating anything. I still need to check that it truncates the stem and keeps the suffix, and that the result stays in the same directory so `link` works. A test should claim a shared name at the full name-length limit and expect the claim to succeed.